With an answer delay set, an AsyncSender holds back every answer until the delay runs out, including answers to the owner's own sends, which should come at once. A wake-up also collects early. Only answers to sends written on the way should be batched. A queuing thread that finds no room needs a way to ask for the waiting answers right away.

Today the header says that with an answer delay the waiting thread does not wait on each answer. Answers are gathered that long after the first send, or whenever a wait ends for another reason. In the implementation every start calls collectLater. When the timer is in use, every connection is watched without EPOLLIN, and a wake-up sets collect. So a lane thread's own send waits up to the whole delay, and any wake() collects early. Batching only pays off for the sends that startOnOpen writes on the way for other threads. I am marking each send with whether its answer is awaited at once, and counting those per connection. A connection is then watched for input while any such send is open, and only the on-the-way sends arm the collection timer.

Once a wake-up no longer collects, the outbox loses its way to free room. A queue that is full of uncollected answers would otherwise wait out the delay. So I am adding collectNow(), which works like wake() but also collects, and the outbox calls it. The header comment needs rewriting to match. Tests should check that an owner's send is answered well inside the delay, that on-the-way answers arrive together after it, and that a wake-up does not collect them.